The crash-test helper programs and their test drivers each carry their own copy of the same plumbing: the helper's unbuffered progress `report` function, plus the test's child-process wrapper and environment-number reader. These copies should be shared once, so that a fix to one stays consistent with the others.

This helper saves user records in a loop, alternating between two records, and defines its own `report` in an anonymous namespace. The function formats "what n" into a 64-byte buffer with snprintf and writes it straight to STDOUT_FILENO with ::write, so that nothing sits in a stdio buffer when the test kills the process. On a write failure it calls std::_Exit(3). The settings-loop helper has an identical copy. On the test side, the Saver and Writer classes and `fromEnvironment` repeat each other in the same way.

I'll move `report` into a shared Report.h that both helpers include, and keep its behaviour exactly as it is. The `unistd.h` include then belongs to that header, so this file drops it. The anonymous namespace stays, because `alternateRecord` still lives there. The calls in main stay as they are, so the reported lines and the exit code 3 don't change. That means the tests, which match lines like "begin 1", should keep passing unchanged.